In the port selector, each "COM n" entry can only be told apart by a tooltip that gives the bare device path, or "kein Gerät". With several USB serial adapters attached, users cannot see which number is which adapter. They also cannot pick a device that is not listed, such as a /dev/serial/by-id path. The port file keeps only the number, so the choice breaks when device order changes. Each entry should say what is behind it: description, manufacturer, vendor:product, serial number and path, also shown beside the number in the open list. The user should be able to type a device. The adapter choice should be remembered.

Today `EveryPortItemNamesItsDevice` asks the live system for `serialDevices()` and compares each tooltip with `deviceForComPort`. That makes the test depend on whatever is plugged into the build machine. It only checks paths: the tooltip is a path or "kein Gerät", and the list has exactly 16 entries. So a user with two FTDI adapters sees two indistinguishable paths. There is no way to use a device outside the numbered mapping, and the port file `Lumivox.ini` holds only "1\r\n", which says nothing about which physical adapter that was.

I want the enumeration to be fakeable so the test states exactly what the system reports. I give it a plain /dev/ttyS0 and a /dev/ttyUSB0 with description, manufacturer, serial number and USB ids. The test then pins several things. The adapter lands on COM 1 with the tooltip "FT232R USB UART, FTDI, 0403:6001, Nr. A10K3XQ – /dev/ttyUSB0". ttyS0 is COM 2. The LUMIVOX_COM3 override still gives COM 3 as /dev/pts/three. Entries without a device keep "kein Gerät" as the tooltip. The item text stays "COM n" throughout. A second data role, `Qt::UserRole + 1`, carries the description for the delegate to show beside the number when the list is open, and it is empty where nothing is behind the number. That way the closed combo stays compact. A 17th item, "Gerät eingeben…", follows the sixteen numbers.

For the typed path I reuse the file-name prompt of `ScriptedDialogs` rather than inventing a new dialog seam. The new test checks several things. Choosing the last item with only ttyS0 present gives the path the first free number, index 1, and the port actually opens that path. `comPort()` then reports 2. When the prompt is cancelled, the combo goes back to the port in use instead of staying on the "enter" item. That cancel case is the edge most likely to leave the selector in a meaningless state.

Remembering the adapter changes the port file. I keep the number as its first line, so old files still read the same way. After it comes an `Adapter=` entry. For the simulated line, which has no USB identity, it is keyed by path. The existing ini test therefore only checks the prefix "1\r\nAdapter=path:" and no longer the whole file. How a remembered adapter is matched back at startup after devices are renumbered probably still needs its own test in the link code.

This file is one of several that each copy the same fixture. Most copies have a temporary directory, scripted dialogs, a port factory that swaps in a `SimLinePort` and then restores the previous or a quiet line, and either timers stopped by hand or `Timer1Timer` plus drain twice to come up. Here there is also the file-level `kQuietLines` initialiser that kept every window off real serial hardware. I move all of that into one shared window fixture in its own header. It provides `open` with a sim config, `openWith(serialLine)` for real pseudo-terminals, `startByHand`, `stopTimers`, `comeUp`, `panel`, `find`, and `link()` returning the controller. The logbook, transfer, live-controls and fault-table tests derive from it too. The quiet-line guard against touching /dev/ttyS0 presumably has to live in that shared code now, and I have to make sure it still applies to every window.

The remaining tests in this file only shrink. The demo test becomes `open` plus `stopTimers`. The open-failure and virelta-sim tests use `openWith(serialLine)`. `link().state()` replaces the long chain through the window. Their expectations stay as they are.